Writing an error report moves the process's working folder while it makes the log's folders. It is therefore documented as unsafe on two threads at once, or beside any thread that uses relative paths. Under a file-size limit, a report that reaches the limit can end the whole process with SIGXFSZ. A report whose write is cut short is finished in further writes, so concurrent appends can split it. A call that fails before the log is open still flips the report's marker switch.

The writer should be usable from several threads. A report that does not fit should come back as a recorded write failure. Early failures should leave the marker switch alone.

Today `makeFolders` takes `getcwd`, opens a descriptor of ".", checks that `fchdir` to it works, and keeps a `DirRestorer`. `enterOrMakeEachFolder` then `chdir`s into each existing folder and names the next one from there. Entering is what proves a folder usable. The report text is built before any of this, and `writeWhole` loops until every byte is taken.

The working folder belongs to the whole process. Any thread opening a relative path during the walk resolves it against the wrong folder, which is why the header forbids concurrent use. The fix is to never move. Each prefix is named from the start of `path`, so the kernel resolves it against the working folder just as `mkdir -p` would. The descriptor, the restorer and `getcwd` all go.

Without entering, I still need one test for "a folder the process may search". `faccessat` with `X_OK` and `AT_EACCESS` on the name plus a closing separator does this in one call, because the separator makes the check fail for anything that is not a folder. Some sandboxes refuse the call itself with EPERM, and ENOSYS is possible too. In those cases I fall back to `stat` and `S_ISDIR` and count any folder as usable. The EEXIST race with another writer stays: after a failed `mkdir`, check the prefix again. Prefixes now run from index 0, so "a//b" tries "a" and then "a/", which is harmless.

Finishing a short write with a second write lets another process's append land in between, which is exactly what the one-write design promises against. So I write once, retry only on EINTR (a write that returns -1 with EINTR took nothing), and report a short count as EIO. For the size limit, `getrlimit(RLIMIT_FSIZE)` tells me whether one applies. If it does and the log is a regular file, I compare its size and the text's size against the limit without overflow, and return EFBIG before writing.

Another process can grow the log after `fstat`, so I block SIGXFSZ on this thread around the write. If the write fails with EFBIG and the caller had not already blocked the signal, I drain it with `sigtimedwait` and a zero timeout before restoring the mask. If the caller was already blocking it, the pending signal is left for the caller.

Building the text after `open` means only calls that reach the log touch the marker switch. That breaks the old ordering that kept time-zone loading ahead of the descriptors. So while `descriptorShortage` says a descriptor is free, I ask for a local time once with `localtime_r` and let the C library load its data then. Since text building can now throw with the file open, a small RAII holder closes it on every path. On Linux an EINTR from `close` has still closed the descriptor, so I do not report it.

The header comment needs rewriting to say the working folder never changes, SIGXFSZ never ends the process, and a report over the limit is a `FileWrite` failure. The test helper for the working folder should read `/proc/self/cwd` so it still works when "." cannot be looked at. Tests should interpose `faccessat` to refuse with ENOSYS and EPERM, and interpose `write` and `close` on append descriptors to force short writes, EINTR and close errors. They should also run writers on several threads beside relative-path users, check folder modes under more than one umask, set a small size limit to confirm the process survives with EFBIG recorded and nothing written, and confirm that an early `mkdir` failure leaves the marker switch as it was.